The overflow check in assemble_tile_to_host_target_program tests header_bytes against the C macro UINT32_MAX. That macro's header isn't reliably included here, and it doesn't fit the file's C++ style. Bound the check against the uint32 limit in a self-contained, idiomatic way, without changing behavior.

assemble_tile_to_host_target_program computes header_bytes as four times the number of packet words, held in a 64-bit value. It rejects the packet with a host_packet error if that value exceeds UINT32_MAX, or if adding it to packet_address overflows into close_address. The logic is correct. The weak point is that UINT32_MAX is a C macro, and this file doesn't explicitly include anything that guarantees it. It probably compiles today only because of a transitive include.

I'll use std::numeric_limits<std::uint32_t>::max() and include <limits> directly in this file. The bound stays the same and the comparison stays strictly greater-than, so the result is unchanged: a header of 2^32−4 bytes still passes the first test and goes on to the add-overflow check. A static_cast to uint32_t sits next to that check, so the value it sees is already in range. A useful test would use a packet_address near the top of the 32-bit range and confirm the call still returns the host_packet error.